Running the classic machine in slices is slower than it needs to be. On every tick the inner loop writes the caller's instruction-end flag, the Gate Array phase, the slice's tick count and the CPU half-clock counter back to memory, and it checks the pause and machine-image requests separately at every instruction boundary. I want the sliced run to do less work per tick. It must still end on exactly the same machine, with the same counters, as running tick by tick. A machine image asked for from the debugger or the state saver while slices run must also be identical.

Today `Classic_Tick` takes the instruction-end flag through `TickContext::Instruction_Done`. It clears the flag at the start of every tick, and on even phases `Classic_CPU_Half_Clock` writes it through the pointer and bumps `Counter_CPU_Half_Clocks`. Each tick also stores `ga->Phase = (Phase + 1) & 15`. `Classic_Slice_Tick` reads `*Instruction_Done` before each odd tick and each tick that may be a slice's first, and increments `s.Ticks_Run` after every tick. `Classic_Microsecond` chains sixteen of these, so a single microsecond does sixteen rounds of flag, phase and count stores. The compiler cannot keep any of those values in registers, because they are all reached through pointers or globals.

My plan is to keep the flag as a local `uint32_t done` that is passed by reference. The half clock gets a step form that returns the flag and takes a `Count` template switch, so a run that knows how many half clocks it ran can add them itself. `Classic_CPU_Half_Clock` stays as a thin wrapper over the step form for its other callers. `Classic_Microsecond` loads the flag once and runs the ticks with `Count` off, recording in `stop` the tick that ended the slice. At the end it settles everything once: the flag, `ga->Phase = ran & 15`, `s.Ticks_Run += ran`, and the half-clock counter plus `(ran + 1) / 2`, since the half clocks are the even phases below `ran`. The off-microsecond helpers, `Classic_Tick_At` and `Classic_Slice_Tick_At`, do the same for a single tick.

The edge cases are how the slice ends. A pause ends the slice before its tick, and anything else ends it after the tick. So `ran` is 16 for a whole microsecond, `stop` when paused, and `stop + 1` otherwise. When paused, `Classic_Slice_Tick_At` must move neither the phase nor the tick count, which matches the old early return that skipped the `++Ticks_Run`.

The boundary check also gets cheaper. A single test of `Pause_Request` OR `Internal_Data_Request` lets most boundaries skip the work entirely. There is one catch: a machine image taken inside a microsecond would now see a stale `ga->Phase`. So just before serving it I store `ga->Phase = Phase`, the phase of the tick about to run. The half-clock counter and `Ticks_Run` are still unsettled at that point. Whether the image includes the counter needs a look, and the test below should catch it if it does.

I considered keeping the per-tick stores and only hoisting the flag. Most of the gain comes from taking all four values out of the loop, though, and the sixteen-tick fold already gives one natural point to settle them. Passing `Count` as a template parameter keeps the single-tick path, which still counts per half clock, unchanged in its effect.

The existing slice-versus-tick test compares the machine hash, but a wrong `ran` would only show up in the counters. So it should also compare `Core_Get_Counter_CPU` and `Core_Get_Counter_1Mhz` between the two runs. A second test should ask for an image at tick counts that fall at different phases of a microsecond, both before and after the firmware's long memory clear and after the first frame. Both runs should start from the same saved image, and the images served while slicing with mixed lengths must hash the same as those served tick by tick.